Three keyboard and placement faults make our top-level windows behave unlike the rest of the desktop.

A window that grows as it first opens can jump to the screen's corner instead of staying where it opened, such as centred. In plain windows, Return on a focused button does nothing; only Space presses it. On X, pressing Escape to close an open drop-down list also closes the whole window.

Wanted: a grown window stays on screen at the place where it opened. Return presses the focused button when no default button claims it, and dialogs keep their usual behaviour. Escape with a list or menu open closes only that pop-up.

Today `ContentFit::fit` sets the fixed size and, if the height grew, calls `keepInside` at once. `keepInside` only checks `isVisible()` before it reads the screen and moves the window. A window that grows while it first shows is visible but not yet placed by the window manager. Its position is still the one it was created at, probably the screen's corner. So `keepInside` measures and moves from that position, and the window lands there rather than where it was about to open, for example centred. The window system may also confirm the new size only later, so moving it at once can use a stale height.

I don't want to drop the move, because a grown window can still run off the bottom of the screen. I'll defer it instead. A small `placed()` check requires the window to be visible and its `QWindow` handle to be exposed, and `keepInside` uses that check in place of `isVisible()`. `ContentFit` records the height it grew to in `m_keepInsideAt`. It then tries again on the widget's Resize and on the handle's Expose, and only once the window is placed and at least that tall does it clear the target and then act. The handle can be created after the filter is installed, and it can be replaced, so I watch it on Show and LayoutRequest. I hold it in a `QPointer` and move the event filter across when it changes. A timer would be the obvious alternative, but it would guess how long the window manager takes, whereas Expose is the real signal.

For Return, Qt's `QPushButton` only takes Return through the default or auto-default logic inside a `QDialog`. In a plain `QWidget` window, Return on a focused button does nothing. An application-wide event filter is the least intrusive fix, because it needs no change to each window. It reacts only to a KeyPress of Return or Enter, with no modifier other than the keypad one, on a focused, enabled, non-default push button. It stands aside inside any `QDialog`, so the toolkit's own rule still applies there and a destructive button made not to take Return keeps leaving it to the default. It also stands aside when the window has a default button that is visible and enabled. The install runs once and only under a `QApplication`. The application has to call it at startup, which needs a look in the startup code.

For Escape, `closeWithKeyboard` connects its shortcut straight to `close`. On X, an open combo's list closes on Escape before window shortcuts are looked up, so the same key then closes the window. Checking `activePopupWidget()` is not enough, because by then the pop-up is already gone. I'll add a second application filter that notes when a `Qt::Popup` widget hides and clears that flag on a zero-delay timer, so the flag covers only the event being handled now. The shortcut skips the close if a pop-up is active or closed just now. The watcher is created lazily, once, and parented to the application.

Tests need updating. The sign-out sheet test should press buttons as the keyboard does. It should check that focus moves to Close after signing out and that Return on the focused widget opens setup afterwards. A new test should walk each sheet-opening button in the settings window, press Return on it, and expect its sheet. The share window test should confirm that a window centred on opening stays horizontally centred and inside the available geometry after the set-up face grows it, at several font sizes.